When a fingerprint list holds a non-bitvect item or vectors of mismatched lengths, the message only says "Inconsistent fingerprint lengths" and is printed to stderr rather than raised. Callers need to know which item is at fault, and they need a way to get these input errors as real Python exceptions while the printing behaviour stays available.

Right now read_rows converts each item with native_bitvect and, when a row's bit count differs from the first row's, calls fail_with ValueError "Inconsistent fingerprint lengths", with no index or lengths. extract_fingerprints catches the error, then calls PyErr_Print and PyErr_Clear, so the caller only ever receives an empty FingerprintMatrix. The file writer has the same pattern in its own print_pending_error. I want one shared place for this decision. The entry points now run under an InputErrorScope that either prints the error or keeps it to raise. So here I call native_bitvect_at(items[i], i) and fail_length_mismatch(i, n_bits, matrix.n_bits), which put the index and both lengths into the message, and I replace the print-and-clear with report_input_error.

The order of the lengths matters. The offending row's length goes first and the expected length second, the same order the writer uses. A test should check that a mismatch at a later index names that index and both lengths. It should also check that the _checked functions raise while the plain ones still print and return an empty result, and that the MemoryError path goes through report_input_error in both modes.